The UDP CORS client turns packed d.mmss angles into radians with its own arithmetic, which disagrees with the project's shared angle reader. It can lose a minute to binary rounding (359.58 may come out short), and it treats any seconds fraction from 0.9999 upward as the next whole second. Conversion requests should carry exactly the radians the shared reader gives, so every part of the program agrees on the same input.

Today `CUDPCorsClient::ConvertAngle` splits the value with `floor` on the binary double: minutes from `floor(f1 * 100)`, seconds from `floor(f2 * 100)`. A value like 359.58 can give a minute of 57 plus a fraction close to one. It also adds one second whenever `f3 * 10000 >= 9999`, so 12.000099991 gains a second it should not have. Its sign test is `packed < 1e-10`, which is odd near zero. I will not patch these heuristics. I will hand the work to `ConvertAngleDMS(packed, TRUE)` from common/AngleText.h, which reads each digit as written and carries 59′60″ properly. I keep the early return of 0.0 for magnitudes up to 1e-9, so a zero comes back without a sign, and I update the header comment.

The client unit test should pin 359.58, 117.595999995, 12.000099991 and -43.5959999 against their written digits. In the socket test, the `conv` line should expect the shared reader's radians bit for bit. So I compute `a` and `b` with `ConvertAngleDMS` and check that they are near 31° (30.5960 carried) and 120.5°.